When two projects in a VB6 group list the same module file, refreshing the event tree reads that file once for each project. Its logging lines then come up as duplicates and get renumbered, with names like "Ticked2", and it is flagged as stale because it names only one of the projects. A shared file should be read once. Either project's name should be accepted, and nothing should be marked unsaved.

Right now RefreshTree builds its component list by walking every project and each of that project's VBComponents, and namesInCode walks them the same way. In the fake IDE, the projects of a group that list one file now share a single ComponentDocument. That means the same code module gets scanned twice. The second pass sees the "Ticked" logging line already taken, treats it as a duplicate, and rewrites it, which dirties both projects. On top of that, rescanLine's stale check compares record.ProjectName() with only the project that is currently scanning, so a line that names App gets rewritten when the file is visited through Tools.

I'll add one helper that lists each document once, paired with the first project that lists it, and use it in both namesInCode and step 7 of RefreshTree. That keeps the two passes consistent. The stale check should accept any project whose component shows the document, so a second helper that asks the document's components is a better fit than comparing against the scanning project alone. In the test I'll open the SharedGroup fixture. It should check that there are no messages, that the Suite/Ticked node exists and Ticked2 does not, and that every project still reports Saved().